The print-dialog test files each carry the same setup. Every fixture declares its own temporary directory, a settings store in it, a fake printer and a fake print source, and checks that the directory is valid. Each also has its own way of finding a child widget by name and clicking a button in a dialog. Spelling long string literals out in full makes the assertions hard to read. I want the shared setup and the widget helpers defined once for the print tests, and the literals shortened. Every test must still check exactly what it checks today.

In the calibration dialog tests, PrnCalibrateTest derives directly from the gtest base. It owns a QTemporaryDir, a SettingsStore backed by a settings.db file inside it, a FakePrinter and a FakePrintSource. SetUp only asserts that the directory is valid. The fixture also defines click, which finds a QPushButton by object name and mouse-clicks it. It defines activate and deactivate, which show the form or the spare `other` widget, activate it and wait for it to become active. The PrintProp, PrintJobs and HUB-3A test fixtures declare the same four members and the same validity check, and the two dialog suites each have their own lookup-and-click code. That is one fixture written several times over.

I'll move the directory, store, printer and source into a shared base fixture, FakePrintTest, in its own header. It validates the directory in its SetUp. It also provides a clickButton(widget, name) helper and a free control<T>(widget, name) lookup. Fixtures that override SetUp must now call FakePrintTest::SetUp() first, or the directory check is silently lost. PrintPropTest, PrintJobsTest and Hub3aPrintTest need that call. PrnCalibrateTest needs no SetUp of its own anymore, because the base now does its only job.

Member order matters. TForm4 form{printer, store, source} is constructed from references to those members. Base-class subobjects are built before derived members, so moving the three into the base keeps them alive and initialised before the form. The store still depends on the directory inside the base, so the directory must stay declared before the store there. The fixture keeps its own helpers: edit(n), editTexts, typeIntoEdits and storePartialRecord. Its click becomes a one-liner over clickButton.

I considered also moving activate and deactivate into the base. But they only make sense for a widget that the calibration test owns, and deactivate depends on the extra `other` widget. So I'll replace the pair with a local free function, makeActive(QWidget&), and call it on form or on other. That reads more honestly too: "the main window is active again" is simply making `other` active. ASSERT_TRUE inside a void free function is allowed in gtest. The failure still returns early from the helper only, which is the same behaviour as the old member functions.

Since the base header will presumably bring in gtest, QTest and QPushButton, those includes can go from each test file, along with the now unused SettingsStore, fake-printer, fake-source and temporary-dir includes. QLineEdit stays here because edit() uses it directly. I'll also switch QStringLiteral to u"..."_s with `using namespace Qt::StringLiterals`. The Hub3a file already uses this style, so the suites will read alike. Several multi-line QStringList expectations collapse onto one line. The strings with non-ASCII characters, such as "pisača", are UTF-16 literals either way, so the compared text is unchanged.

No test assertion changes meaning. The same dialogs, button names, stored keys and expected lists are checked. The suites passing as before is the verification. In particular, the activation tests must still see FormActivate reloading the edits when focus returns from `other`, and the record must still be written under the "Laser" key. I'll rerun every print test suite, and especially watch the activation waits, since they depend on the window system.